Several test fixtures carry their own identical copies of two helpers. One builds a ComponentSpec from a component name plus extra arguments. The other breaks a component by swapping its program link for /bin/false. These copies are duplicated and can drift apart. The helpers should be shared through the sandbox, so each fixture builds and breaks components the same way.

Today the Supervision fixture builds a ComponentSpec by hand. It sets the name and appends the optional extra text to sb_.recordArgs(name) to form argv. Its breakProgram unlinks sb_.appDir() + name and symlinks /bin/false in its place, asserting on both calls. The Daemon fixture has the same two bodies word for word. I am moving both into the sandbox as sb_.component(name, extra) and sb_.breakProgram(name), so there is one definition to maintain. The sandbox side lives in another file and needs a check. In particular, its breakProgram has to keep asserting on unlink and symlink, because a failed link there would otherwise let a test run against a working program.

In Supervision I drop the local breakProgram and call sb_.breakProgram("y") directly, since only one test uses it. The component() wrapper stays so the many existing call sites still read short. The Daemon fixture keeps a thin forwarding breakProgram instead. There is no new behaviour to test: the existing give-up test still has to see "y" fail and "x" get stopped, and that is the check that the shared helpers match the old ones.